Today the terminal offers no way to read back the text of a span between two positions, or the whole contents of a screen (scrollback plus visible lines, normal or alternate) as encoded bytes. Hosts need both, for example to copy text or to save or inspect a buffer. Lines that cannot be expressed in the chosen encoding should be skipped rather than corrupting the output.

Right now the text side of the terminal has translateBufferLineToString, which turns part of a ring row into a u32string up to its last non-empty cell. It also has _getSelectedLines, which overrides a base-class hook. There is no override for getText(Position, Position). That base-class hook probably exists in the delegate or selection interface, so I implement it here, built on the same line translation. I also need a whole-buffer export that picks the active, normal or alternate screen. I use a small enum, BufferKind, instead of a bool or a buffer reference, because "active" has to resolve at call time to whichever screen is current.

The export walks scrollback first and then the screen. For each line it encodes the translated text and then a line feed using a StringEncoding, which means including StringEncoding.h. If a line fails to encode, I drop the whole line, line feed included, rather than substituting characters. The contract is easiest to state that way. Tests should pin down several things: trailing empty cells are trimmed, wide characters contribute once, every line ends in a line feed, the alternate buffer is read when asked for, and an unencodable line disappears without leaving a blank line behind.